The downloader only fetches payloads from the legacy locations under files/ and patches/. Manifests that put every payload (file, copy, patch, bundle) under its own hash in an objects folder cannot be downloaded. Support that layout, and keep the old paths working when a manifest names no such folder.

Today downloadPlan builds a Batch from the config, the hosts, the progress callback, the stop flag and errorPath. It fetches each file, patch and bundle from a path derived from its name, for example "files/" + bundle.path in planBundles. I will give downloadPlan an extra parameter for the manifest's objects folder and default it to empty, so current callers keep compiling and keep the legacy behaviour. Batch holds that folder as a reference member, which is fine because the caller's string outlives batch.run.

The choice between the legacy path and the hashed path should live in one helper, payloadRemotePath(objects, legacy, sha256). initFileTransfer and initPatchTransfer take the folder too, so files, copies, patches and bundles all go through the same rule and cannot drift apart. Callers that read the manifest still need a look so they actually pass the folder. Tests should pin down two cases: with an empty folder every remote path is unchanged, and with a folder set each kind of payload uses its own hash, bundles included.